When an administrator sets new admin passwords and the settings file cannot be written, for example because the folder is read-only or the disk is full, nothing says so. The old passwords stay in force without warning. The user should be told that the settings were not saved, and where the settings file is.

SaveAdminPasswords calls WritePrivateProfileStringA twice, once for kAdminKeyA and once for kAdminKeyB, against GetSettingsPath(), and it discards both results. RunPasswordChangeFlow therefore returns after the second confirmation as if the save worked. The header says each write replaces the file whole, so a failed write leaves the old file behind. The user then believes a password changed when it did not. I will make the function return bool by joining the two writes with &&. That way "B" is not attempted once "A" has failed, and the header comment should say this. If "A" succeeds and "B" fails, the new "A" is already on disk; the false return still reports the failure.

In the flow, a false result shows a notice built from kSettingsNotWrittenNotice plus GetSettingsPath(), so the user can find the folder. This needs the ProgramFolder include. Other callers of SaveAdminPasswords probably need a look. A test should check that a failed first write returns false and skips the second write, and that the notice carries the path.